The outlet table offers two ways to hand events to outlets: a single-frame entry point and a batch one. Per-key stages feed outlets in batches, but the NATS publish benchmark still goes through the single-frame path. It therefore measures a route the running relay does not take. With the family definitions moving into their own shared home, the single-frame entry point and the test-only table reset should go away, so the outlet interface has one delivery path. The benchmark must keep working and should measure what a stage actually does when it publishes one frame.

Right now the benchmark pushes its frames through DeliverToOutlets(family, key, frame). That function walks the registered outlets and calls Deliver on each one directly. The stages deliver differently: they call DeliverBatchToOutlets. That returns early on an empty batch and otherwise calls each outlet's DeliverBatch. The NATS outlet overrides DeliverBatch, so the benchmark's path is not the production path. I am removing DeliverToOutlets from the outlet header, along with RemoveAllEventOutlets and the family enum and name function, which now come from pipeline/untEventFamily.h. Once that happens the benchmark no longer compiles until it moves over.

The fix in the benchmark is to wrap each single frame in a one-frame batch with TEventBatch::One and hand it to DeliverBatchToOutlets. I could have kept a thin single-frame helper in the outlet module for callers like this. But that would leave a second public entry point, which the next caller might pick up again. A one-element batch is cheap to build, and it also covers the batch bookkeeping a stage pays for. That overhead is part of the cost being measured, and it should not be hidden from the benchmark.

This applies to all three call sites: the readiness probe in WaitUntilPublishing, the paced loop of 100 frames per 100 ms, and the flat loop that cycles through 1000 queue keys starting at 10001. The header comment also needs to name the new entry point. I should probably grep the tests for other users of DeliverToOutlets or RemoveAllEventOutlets. The benchmark's behaviour should not change. The probe must still see a message under "telvane.>", and both loops should still publish one NATS message per frame with the same keys.